When the uninstaller is started through a short (8.3) path, for example from an old shortcut or a typed C:\PROGRA~1\... path, it does not recognise the file association and shortcuts that setup wrote with the long path as its own. It should still remove them and leave the installation fully cleaned up.

Today OwnPath takes whatever GetModuleFileNameW returns and hands it back as is. When the process was launched through a short name, that path is the short form. The association and shortcuts that setup wrote hold the long form, so comparing them with our own path finds no match. The uninstaller then probably treats them as someone else's and leaves them behind. I want OwnPath itself to normalise the path with GetLongPathNameW. That way every caller that compares against it gets the fix, and I don't have to patch each comparison. If the conversion fails, or its length does not fit the buffer, I fall back to the module path unchanged rather than return nothing.

The test installs everything and gets the uninstaller's short path with GetShortPathNameW. It asserts that this short path really differs from the long one, because on a volume without 8.3 names the test would otherwise prove nothing. It then runs the uninstall through that short path and expects everything to be gone, just as in the whole-installation case.